When nothing pumps Qt's event loop, a read from the serial port returns nothing even though bytes have already reached the driver. The link layer can then miss replies, or keep a core busy spinning on reads. A read should return everything that has arrived, whether or not an event pump has run since, so that waits can sleep until the line speaks.

Right now ReadBuf just calls port_.read, which only sees what QSerialPort has already buffered. Qt moves bytes from the device into that buffer only when its read notifier fires during an event pump. ReadBufUsed already counts driver-held bytes by adding FIONREAD to bytesAvailable(). So the link can see bytes reported as waiting, yet ReadBuf returns zero until some event loop happens to run. My fix: when bytesAvailable() is short of count and the driver holds bytes, call waitForReadyRead(0). That pulls the bytes in without blocking. I only do this when the driver actually has data, so the usual path stays cheap. waitForReadyRead can hit an error that closes the port, so I check isOpen() again and return 0 in that case. The FIONREAD ioctl moves into a helper, driverQueued(), which both methods share.

Tests should pin down four things. First, GetBlock returns driver-held bytes with no event pumped since they arrived. Second, bytes taken in during an earlier pump are still found at once by GetFrame. Third, WaitForMessages wakes when late data arrives, not at the end of its period. Fourth, the waits use little CPU meanwhile. The header comment also needs updating.